The import engine's code lives in the global namespace. Its classes, factories and helpers can collide with symbols from other parts of the Tarvik codebase and give no hint of which subsystem they belong to. This file, along with the rest of the import code, should be placed under the Tarvik::Import namespace.

Right now this file defines MapiImportEngine, MapiImportBackend and the factory CreateMapiImportBackend at global scope. Only the helpers in the anonymous namespace are kept local. The engine's destructor calls ::LogOverallStatistics, which is explicitly qualified to the global namespace. Once the statistics code moves into Tarvik::Import, that qualification will stop resolving. The declaring header is moving CreateMapiImportBackend into Tarvik::Import as well, so the definition here has to match it or the linker will be left with an unresolved symbol.

I'll wrap the whole file, anonymous namespace included, in Tarvik::Import. I'll change the call to Tarvik::Import::LogOverallStatistics rather than drop the qualifier, so it keeps reading as a deliberate pointer to the free function and not something the class might shadow. Callers at global scope, like the test drivers, probably need a using-directive or full qualification. Existing tests that construct the backend and run an import should keep passing with only namespace adjustments, so they pin down that nothing in behaviour moved.